Stepping to the next or previous picture in a folder always waits for a fresh decode. The picture is hidden, a busy cursor appears and the status bar counts through progress, even when the viewer could have guessed which file comes next. Browsing a folder of large JPEGs feels slow for this reason. The pictures the user is likely to open next should be decoded in the background while they look at the current one, so that moving to one of them, or one step back, shows it at once. A picture decoded for other settings, another window size in fit mode, or an older version of the file must never be shown; those must be decoded again.

Today loadPicture on the picture area abandons any running decode and asks the loader to read the file for the given settings and viewport size. If the picture still needs decoding, it hands the work to the single BackgroundDecoder. Until that finishes the picture is hidden and the busy cursor is up. Nothing is kept between loads, so going to b.jpg and back to a.jpg pays for two full decodes. That is the cause of the sluggish stepping. The area has no memory of decoded pictures and no way to do any work ahead of the user.

I want a second BackgroundDecoder dedicated to prefetching, feeding a PictureCache keyed by a PictureKey. The key is built from the path, the settings and the viewport size, and it should also reflect the file as it is on disk now. When loadPicture finds a key hit, it adopts the kept picture into the loader and updates sizes. It scrolls to the top left and reports Ending at 100 through onDecodeProgress, so the status texts match a finished decode without any busy cursor. A miss keeps the old path. When the miss really needs decoding, it abandons the prefetcher so the picture the user is waiting for gets the cores. The decoder takes a closure-based submit so the prefetcher can load the file itself on the worker through startFile. A failed load reports "not loaded" rather than crashing the pool.

Another way would be to reuse the one decoder and queue work behind the shown picture. But then a prefetch would compete with, or be abandoned by, every real load, and the progress reporting would get tangled. A separate decoder running on its own SteadyClock with no progress keeps the shown-picture path untouched. prefetch replaces the earlier queue. It only abandons the running prefetch if its path has dropped out of the new list, so that work already started is not wasted.

The edge cases are mostly about staleness. A file rewritten with other content, size and time after the prefetch must miss the cache. A changed scale or grayscale flag changes the key. In fit mode a resized viewport changes the target size, so the old decode is wrong. dropCache has to forget everything and stop the prefetcher, for when the file list changes. setPrefetchEnabled(false) has to clear the queue. The destructor must reset the prefetcher as well as the decoder, since both workers may be reading a clock.

The tests should pin these behaviours down. In the first, prefetching b.jpg and waiting until isPrefetching is false leaves isCached true. Loading b.jpg then shows it with isDecoding false, cacheHits at 1, the view visible, no override cursor, a status panel starting "b.jpg (" and no busy-cursor write for it. The image also matches a reference decode. Stepping back to a.jpg is a second hit. After dropCache, loading b.jpg decodes again and the hit count stays at 2.

A data-driven test then covers the four kinds of staleness: the file rewritten, the scale, grayscale, and the area resized in fit mode. Each one must start a decode and leave cacheHits at 0. The shown image must match a fresh reference decode, with denominator 2 for the scale case and the grayscale flag passed through. In the fit case, the image size must equal the size fitted to the new viewport.